The method dialogs are missing from the screenshot set. These are the group banker drag bounds dialog, the group overlay columns dialog, the cold-codes dialog and the media back-fill dialog (TfrmMTTZ). When QDG_SCREENSHOT_DIR is set, the other windows' tests already save pictures of themselves, but these dialogs never appear. That makes them hard to review visually and hard to check for layout regressions. Their existing tests should also save a picture of each dialog in its tested state when the variable is set, and behave exactly as before when it isn't.

Today the method dialog tests only check values: combo box texts, ComposeLine output, checked choices, the cold text round trip, and the back-fill Result and chip count label. None of these dialogs is ever shown, so there is nothing to capture. Elsewhere in the suite, each screenshot test reads QDG_SCREENSHOT_DIR itself and saves a grab, most of them after calling processEvents. I am pulling that into shared test helpers, ShotsWanted and Shoot. Shoot returns early when the variable is empty, creates the directory, processes events, and expects the save to succeed, with the name attached to the failure message.

Because Shoot checks the variable itself, the new calls here need no surrounding ShotsWanted guard. For each dialog I call show() first and then Shoot. I place the shot after the assertions, so the picture shows the state the test has just verified. For the drag bounds dialog that is before the panel-editor round trip, which runs through WhenModal. The names I give the pictures are method-fzdt, method-fzdj, method-cool and method-mttz. In the cold/back-fill test there are two dialogs. The cold dialog's shot has to come before CurIssue changes, and the back-fill shot comes after SetThreshold, so it shows the result "(12)…" and "256 注".

One edge case: calling show() now happens even without the variable. That probably just maps a window under the test's platform, so the assertions made before it are unaffected. A failed save reports which picture failed, because the helper streams the name.

What the tests should pin down stays as it is, namely the values asserted before each shot. With the variable set, each save must succeed.